A photo with a transparent background, such as a PNG cut-out, currently loses its transparency. It is read as plain colour, so the hidden pixels, whatever colour they happen to hold, count toward importance like any other part of the picture. The transparency is also gone from the output. We want such photos handled properly: transparent areas should count as least important so they absorb the stretch, the visible colour should be analysed as it would look on white, and formats that can hold transparency should keep it. A fully opaque alpha channel should be treated as no transparency at all.

Today both ReadInputs and ReadWorkingInputs decode the source with ImageMode::kColour, so a four-channel PNG comes back as three channels and its alpha is lost. The analysis then sees whatever colour the encoder left under the transparent pixels. That can be black or noise, and it can produce strong edges and saliency exactly where nothing is visible. I want to decode with alpha instead, set the alpha aside in a new field on InputImages, and composite the colour on white for analysis. That way a cut-out on a transparent ground looks the way a viewer would see it. If the minimum alpha is 255, the alpha carries no information, so I drop it and convert BGRA to BGR. That keeps opaque RGBA files on exactly the path they took before. The compositing rounds to nearest, and fully opaque pixels keep their colour exactly.

ReadWorkingInputs has to split the alpha before any resize, and then resize it with INTER_AREA alongside the colour. ReadPhoto should hand back CV_8UC4 when alpha is present, so the writer can keep transparency in PNG, WebP and TIFF. For JPEG it should composite onto the requested background and print a notice. ResizeHost::Load passes the alpha into LoadImportance and LoadWorkingCopy, where transparent regions get pinned to kLeastImportance in the importance map.

This unit test builds a disc cut-out and writes it twice: once with real alpha and once with the alpha forced to 255. For the cut-out it pins down several things. The alpha has the source's size. The source is CV_8UC3. A corner pixel reads pure white. The disc centre keeps the photo's exact colour. ReadPhoto returns CV_8UC4. The opaque file should come back with an empty alpha. After ResizeHost::Load, the maximum importance in a corner patch should equal kLeastImportance, and the middle of the disc should stay clearly above it. The CLI test checks the end-to-end shape preservation and the JPEG fallback separately.